When an item is carried out, the file the search checked is not necessarily the file that gets deleted, trashed, renamed or moved. Between the check and the act, something else can take its name, or the kept copy of its group can vanish, and the action still goes ahead. A kill in the middle can leave pieces that nobody can trace back. I want the act to touch only the verified file, and to go ahead only while an unchanged copy of its group is still in place. If either check fails, the file should be back at its name. Everything left behind after a kill should be findable from the journal.

Today the executor resolves an item to a folder descriptor, a folder path, a name and a `struct stat`. It passes these to `Delete`, `Move` and `Rename` as separate arguments. `CheckKeptCopies` gets only the descriptor and the name. `Entry` builds a journal record from a source path and a size. The kept copy is checked by name, and the final unlink or rename acts on the name too. So the name is the only link between what was verified and what is acted on. Anything that swaps the entry under that name, or removes the kept copy after the check, slips through. The journal also records nothing that identifies the inode, so a crash leaves entries that recovery cannot match to files.

I want one value that carries the checked state through the whole item. It holds the open folder descriptor, the folder, the name, the joined path and the stat. It also holds the kept copy of the group, held open from the check until the act. That is `TChecked`, with an optional `THeldCopy`. Every act method takes it by reference, and `Entry` takes it so that each record carries dev and inode along with path and size. Trash gets its own method instead of living inside `Delete`.

Before the final step, the file moves to a private name in its own folder, through a `TPrivateName` from privatename.h. `Hide` then checks two things: the entry under that name must still be the verified inode, and the held kept copy must still exist with its name on the same inode. If either check fails, `FailHidden` puts the file back first and then reports. One edge case needs care: if someone has taken the original name in the meantime, the file stays under the private name, and the reason says so. The alternative is a name check right before unlink. I reject it because it still leaves a window, while a rename within the folder moves the exact inode away from the name.

The move across file systems gets the same treatment. It copies to a temporary name in the target and journals that name with its inode. It keeps the metadata as mv does, and syncs the copy and then the target folder. It renames into place without replacing, and only after that hides and removes the source. Whatever the action created is removed by inode, never by name alone. The .cpp side needs matching work. It needs a `Log` overload that copies the start record with a new event, reason and dest. It needs a distinct missing outcome for files that were already gone, and `FreeName` must return the look-up errno so that ENAMETOOLONG is not mistaken for a collision. Pause points for tests go in as well.

The tests should kill a child that deletes a whole folder, both at random times and at each named pause point. Afterwards every file must fall into one of three states. It is whole at its name. It is deleted, with the journal saying so or showing the delete started. Or it is whole under the private name its journal records with its inode. Nothing else may be in the folder. The cross-file-system path needs a second mount of the same file system, where rename answers EXDEV.